The viewer still cannot print or preview, so the demo keeps its Print and Preview commands switched off. I want printing and print preview that lay the document out afresh for the page and leave the document on screen untouched.

Printed pages should look like the screen where that matters. Visited links keep their colour, and the image and table-background settings carry over. Pictures already loaded are reused rather than requested again. A copy of a viewer should keep the original's print handlers. Destroying a viewer while a print job is open should drop that job cleanly.

Today the only way to get a second, independently laid-out document from the viewer is ReadCopy. It builds a fresh ThtDocument with the shown document's quirks mode, applies the viewer's fonts through SetFonts and copies BackGround. Then it re-parses FDocument through the reader and runs DoLogic on the screen canvas at the requested width. That is close to what printing needs, but the copy loses a lot. It does not know it is a copy. It ignores ShowImages, PrintTableBackground and PrintMonoBlack. It has no image cache, no way to expand relative names and no way to ask the application for pictures. Its links are never marked visited, so a printout would show every link as unvisited.

I will split document construction out of ReadCopy into CreatePrintCopy, which every print path and ReadCopy itself will use. Keeping one builder means the screenshot-style copies (MakeBitmap, MakeMetaFile) and the paginator's copies get identical content. Layout stays with the caller, because the paginator lays out at page width with its own canvas while ReadCopy keeps its screen-canvas DoLogic. The alternative of laying out the shown FSectionList at page width and restoring it afterwards would disturb what the user sees and fight with scroll state, so a fresh copy is the right call.

The copy gets IsCopy set and takes the three display and print flags from the shown document. It also gets a pointer to the viewer's FImageCache, so pictures the screen already decoded are reused. ExpandName routes through HtmlExpandFilename. GetImage and GetBitmap forward to OnImageRequest and OnBitmapRequest but turn raWait into raError. A print run is synchronous, and nothing will later deliver an image into a throwaway copy, so a deferred answer has to be treated as a missing picture rather than left pending. After parsing I mark visited links on the copy. For that, CheckVisitedLinks becomes a thin wrapper over a new MarkVisitedLinks that takes any ThtDocument, with the same early exit when there is no visited list or FVisitedMaxCount is zero.

Two lifetime concerns follow. The copy holds a raw pointer to FImageCache and lambdas capturing this, so no print copy may outlive the viewer. Open jobs are the risk there. The destructor will call AbortPrint first, before FSectionList and FDocument are reset, and wrap it in a catch-all because a destructor must not throw. CreateCopy already copies the mouse, link and iframe handlers. It must also copy the new printing events (OnPrinting, OnPrinted, OnPageEvent, the header and footer callbacks, OnLinkDrawn), otherwise a cloned viewer would silently print without headers or cancellation hooks.

Elsewhere the header gains the event typedefs and the Print, PrintPreview, NumPrinterPages and Open/Close/AbortPrint declarations. The demo drops its ViewerCanPrint switch and wires in preview and status forms. The paginator itself lives in its own module. ReadCopy's contract stays the same apart from now producing a better-furnished copy.

Tests should pin down a few things. A print copy carries the visited state of links. It honours ShowImages and the two print flags. It never asks for an image the shown document already cached, and an application answering raWait yields no image instead of a hang. CreateCopy carries every print handler. Destroying a viewer between OpenPrint and ClosePrint does not crash. The paginator tests cover page breaks and counting separately.